The first-paint timing report fires while the window is still inside its first paint, before that frame reaches the screen. Startup measurements therefore read low. The reported time should reflect the point where the first frame has actually been presented, so the startup numbers are trustworthy.

NotifyFirstPaint currently computes the elapsed time since g_mainStart, prints it along with MsSinceProcessStart, and flushes stdout, all synchronously. It probably runs from inside the first paint handling, so the timestamp is taken before the backing store is flushed to the screen. When TRELLAN_EXIT_AFTER_FIRST_PAINT is set, it already defers only the close through a zero-delay QTimer::singleShot. I want the measurement moved into that same deferred callback. A zero-delay timer fires after the event loop finishes the current paint and flush, which is a close enough proxy for "on screen". I prefer that to hooking a platform-specific frame-swap signal, which would be more invasive.

The early return when neither env flag is set stays as it is. The lambda captures exitAfter by value, and passing window as the context object means the callback is dropped if the window dies first. Close now happens in the same callback, right after printing, which keeps the output ordered before the exit. A test should check that the line prints exactly once and that the process exits after the line is emitted when the exit flag is set.